When the backend of a print job ends without letting the queue go, the keeper always tells the job program that the backend is gone. That program then keeps the scheduler from counting the job as completed. This is wrong when the scheduler itself stopped the backend: to run the job again, or because the job was cancelled, purged or held. In those cases the job is reported as broken for no reason. Only a backend that is really killed alone should be reported that way.

Today BackendGone clears backendHere_. If the run is not apart, the run number is not zero and we are not already terminating, it sends kBackendGone on the channel and then calls Terminate. So it cannot tell a scheduler-driven stop from a backend killed on its own. When the scheduler stops the backend to restart the job, or ends the job, it takes care of the job itself. Our word then marks the job wrongly. I want to send the word only when the backend was killed alone, and to call Terminate either way.

To decide, I ask the scheduler, through LookAtQueueJob with the usual patience. If the job is missing, has a different uuid, or is no longer Printing, then the scheduler ended it or queued it again, and I stay silent. A restart can also show up another way: the next run of the same job is already waiting in TakeRun for our lock. Renderings gains a marker file for that, exposed as NextRunWaits. TakeRun touches the marker while it waits and removes it once it takes the lock or gives up. If the marker exists, this is a restart. Any exception from the lookup means the scheduler is stopping or gone, which is also not a lone kill.

Neither signal need appear at the instant the backend dies, so I poll every 100 ms for a few seconds (kKilledAloneWait) before concluding that the kill was alone. The renderings object may be null, so that check is guarded. Tests should cover these cases. Cancel, hold and requeue must each send no word. A waiting next run must send no word. A plain kill of the backend while the job stays Printing must send kBackendGone after the wait. A scheduler that fails to answer must end the run quietly.